Decoding a PNG whose chunk length fields claim more bytes than the file actually holds still passes straight to libpng. libpng sizes a chunk's buffer from that length field before reading the chunk, so a tiny crafted or truncated file can make the decoder request a very large allocation. Such files should be turned away as undecodable before libpng sees them. Files shorter than the PNG signature should also be rejected up front. The image-data size check should behave the same way for every chunk it reads, and valid files must decode exactly as before.

Today `decodePng` turns away only an empty file and then hands the bytes to libpng. The one structural pass over the chunks is inside `inflatesBeyond`. It starts after the 8-byte signature, reads each chunk's big-endian length and type, and inflates the IDAT run into a 16384-byte scratch buffer until the output passes the limit. If a chunk is cut short by the end of the file, it inflates whatever bytes are present and then stops walking. That pass only answers the question "too much image data". It never rejects a file, and a chunk whose length field overruns the file is treated as something to tolerate.

That tolerance is the problem. libpng allocates a chunk's buffer from its length field before reading the contents. A chunk before or among the image data that declares, say, close to 4 GiB in a file of a few hundred bytes therefore causes an allocation out of all proportion to the input. The check belongs in front of libpng, and it should cover the same chunks libpng will read: everything from the header to the end of the IDAT run.

I'll pull the chunk walk out into a template `walkChunks` that takes a visitor. For each chunk it passes the offset, the length, and whether the chunk is IDAT, and it stops when the visitor returns false. It stops quietly at the first non-IDAT chunk after image data has been seen, because libpng reads no further. It returns false when `length + crcBytes` exceeds the bytes left after the header. `length` is a `std::uint64_t` from a 32-bit field, so that sum cannot wrap. `decodePng` calls it with a visitor that always continues, and refuses the file on false. `inflatesBeyond` reuses the same walk, which removes its own partial-chunk bookkeeping: every chunk it is given is already known to fit, so `avail_in` can be the full length. I prefer this to adding a bounds check only inside `inflatesBeyond`. That function looks only at image data, and it probably runs after the header has been read rather than before libpng starts allocating, so the check has to happen in `decodePng` itself. The signature, header and chunk-size constants move to namespace scope so both places can share them.

On the edge cases: `decodePng` must first require at least `signatureBytes`, otherwise `file.size() - at` with `at` at 8 would underflow. Trailing bytes fewer than a chunk header are left alone, as they are now. Chunks after the image data are not examined, which matches what libpng reads. A truncated final IDAT, which used to be inflated as far as it went, now leads to rejection. That is deliberate, since its length field overstates what is there. I'll also have `inflatesBeyond` return true when `inflateInit` fails. Until now that case let the file through unchecked, and refusing it is the cautious answer.

The inflate loop keeps its logic but is written as early returns. Going over the limit sets `beyond` and stops the walk. `Z_BUF_ERROR` with no input left moves on to the next chunk. Any other non-OK status, meaning end of stream or a fault libpng will also hit, stops the walk. If the input is drained while output space remains, the walk continues. Callers of `inflatesBeyond` probably need a look to confirm they still expect the same result.

Tests should pin down the following. A file under 8 bytes yields `std::nullopt`. A file with an ancillary chunk, or an IDAT, whose length field runs past the end is rejected. A cleanly truncated IDAT is now rejected. A valid image still decodes unchanged, including one with a few stray trailing bytes. An image whose IDAT inflates past the limit is still caught.